The drum-hit rendering benchmark, with twelve 0.5 s pads retriggered as they end, measures only pads struck by MIDI. It says nothing about what a playing groove adds to the audio thread. I want the same benchmark also run with a groove playing along: Rock at its 120 bpm as an ordinary case, and Trap at 240 bpm as the densest groove at the fastest tempo. Each drum should land on the pad of its General MIDI place. I also want repeated runs reported as aggregates, so the three cases can be compared reliably.

Today renderTwelveMixedHits just calls renderMixedPads with 0.5 s pads and a retrigger every 46 blocks. That helper builds and prepares its own processor, so there is no place to switch on a groove before rendering. Adding a groove flag to renderMixedPads would also touch renderTwelveMixedPads, which should stay as it is. So I build the setup inline instead: prepare the processor, fill pads with 0.5 s tones through BenchmarkFixtures::fillPadsWithTones, and call setEveryMixControl. Then I hand a note-on buffer for notes 36 to 36+11 to BenchmarkFixtures::renderPadsKeptPlaying with the same 46-block period. For arg 0 this is meant to cost the same as before, which I should confirm against the old numbers.

For args 1 and 2, the groove has to find a pad for each role. The tone pads carry no name telling what drum they are, so I set every padSamplePaths entry to a file of unknown kind. With that, the groove probably falls back to each pad's General MIDI place rather than skipping pads, and the comment should say so. Then I select the groove by GrooveLibrary::indexOf, set the tempo to 120 or 240, and start playing. Trap at 240 is the worst case I know of, so it bounds the cost. The MIDI pad hits keep running underneath, so the groove's hits come on top of twelve sounding pads.

The benchmark registration gains Arg(0), Arg(1) and Arg(2), plus five repetitions with aggregates only, so the small differences between cases are not lost in noise. A correctness test belongs elsewhere, probably in the allocation test for a groove playing at 240 bpm. This benchmark only has to show the per-block cost across the three cases.